The main window and its panel are moving to take their start-up facts, including elevation, once when they are built, instead of asking the application manager later. The test that checks a lone language change retranslates the window depends on flipping elevation after the window exists. That test must still reliably tell whether retranslation happened.

Today the test starts a window, then calls AppManagerTestPeer::set_elevated(true) and records the current windowTitle(). It relies on retranslate() reading elevation at that moment, so a retranslated title would gain the admin suffix and differ from the recorded one. MainWindow now copies elevated_ from what it is handed at construction. Flipping the peer afterwards probably no longer reaches the window, so a retranslated title could equal the recorded one and the check would prove nothing.

Rather than depend on elevation at all, I set a sentinel title, "not retranslated", with setWindowTitle and compare against it. Any retranslate() rewrites the title to one that starts with the product name, so a retranslation shows up no matter the elevation. I move set_elevated(true) ahead of started_window, where it can still probably shape what the window is built with. The test must still pin down that only a language change triggers retranslation. The other settings changes, such as throttle, must leave the sentinel alone.